The id-list check (AL_INVALID_VALUE when the count is negative or the ids are missing) and the name lookup that records AL_INVALID_NAME are hand-copied into every source and buffer entry point. Buffer freeing is written out twice as well. Every call should behave exactly as it does today, but each rule should live in one place so that no call drifts from it.

Right now alGenSources, alDeleteSources, alSourcePlayv, alGenBuffers and alDeleteBuffers each open-code the same test: a negative count, or a positive count with null ids, records AL_INVALID_VALUE. alBufferData, alGetBufferi, alBufferLabel, alBufferSetDecoded, alSourceListenerMask and QuerySource each call AL_FindSource or AL_FindBuffer and record AL_INVALID_NAME on null. AL_FreeContextObjects repeats the body of the anonymous-namespace FreeBuffer: it frees the samples when flags bit 0 is set, then the label, then the record. I'll declare AL_IdList, AL_NamedSource, AL_NamedBuffer and AL_FreeBuffer in the shared header, so both source files use one copy of each.

The lookup helpers only add error recording on top of AL_FindSource and AL_FindBuffer. Those plain finders stay for loops that must not record an error, such as alDeleteBuffers' all-or-nothing pre-check. FreeBuffer moves out of the anonymous namespace. After that the state file no longer needs MemoryManager.h, probably. Tests should check that count 0 with null ids is accepted, and that a negative count records AL_INVALID_VALUE. They should also check that id 0 records AL_INVALID_NAME, and that the error each call records is unchanged.